The migration tool's exit code can report success when the run did not succeed, which misleads whoever scripts it. Today, a misspelt table name passed with -t selects nothing, and the run then ends as if there was simply nothing left to do. If the Snowflake ID cannot be passed to PostgreSQL, the run can still exit 0. The check and drop commands always return 0, whatever happened. Each of these should exit non-zero. A -p that matches nothing should be logged, but it should not count as a failure. The --dry-run setting should also reach the run parameters.

Right now migrate reads the list file, calls setLastsnowflakeId, and then migrates and reports. setLastsnowflakeId returns nothing. The handoff code shows it used to fall back to "0" when ClickHouse gave no field, and a failed PostgreSQL update was only logged. After the summary lines, the exit code depends only on report.stopped() and report.failedCollections(), so a broken hand-off never affects it. runCheck and runDrop throw away whatever checkMigrationCapacity and dropCollections found and return 0. The root problem is that each failure is logged but never reaches the return value.

For -t and -p, I want to catch a selection that matches nothing before anything is written. I'll add a small selectsSomething helper that walks the migration list with forEachCollection and asks isSelected about each key and name, using the run's product and table. If nothing matches and a table was given, I log that it is not in the collection list and refuse the run through the same else branch an unreadable list file uses. If only the product misses, I log the same message and still return true. A run over nothing is not a failure, but the user should be told. It goes into the condition after setMigrationList with &&, so a bad list file is still reported first and selection never runs against an empty list. One alternative is to let the migration loop notice that it visited nothing. That is later and muddier, because by then the Snowflake hand-off has already touched PostgreSQL.

For the hand-off, setLastsnowflakeId now returns a bool, which the handoff changes supply. On false, I call run.report.handoffFailed() and keep migrating. The collections can still be moved, but the run must not end well. I considered aborting the run on a failed hand-off. That would throw away useful work over a bookkeeping step, so recording it in the report fits better. The report's failures() now puts "Snowflake ID hand-off" ahead of the collection names, and migrate has to switch from failedCollections() to failures(). Otherwise the hand-off flag never reaches the exit code. The early return for a stopped report stays in place before the end line.

For check and drop, I take the booleans that checkMigrationCapacity and dropCollections return and map them to 0 or 1. I still need to confirm that both really return bool now and what false means for each. The comments in the code suggest "could not judge" for check and "something was not dropped" for drop. runMigration also needs parameters.dryRun set from invocation.dryRun, next to retryMode, so the flag gets past the invocation layer.

Edge cases to think about. With both -p and -t set, and the table not under that product, selection is empty and the run is refused on the table message. The product message is not logged then, which is fine. In retry mode the table is required, so a misspelt retry table is refused too. A list with duplicate entries does not matter here, since any single match is enough.

Tests should check that an unknown -t makes migrate return 1 without calling the hand-off, that an unmatched -p alone returns 0 with the log line, and that a failed hand-off with every collection migrated still returns 1 and lists the hand-off in failures(). The summary test already expects the "Summary : Snowflake ID hand-off : failed" line. Check and drop should also be tested to return 1 when their helpers report false.